The FFT tests and the cross-correlation tests each keep a private copy of the same random-series helper: a seeded generator that returns n floats spread evenly between -1 and 1. The two copies can drift apart, and any new test that needs random input would add a third. I want one shared helper that both files use, giving exactly the same values for the same seed so the existing tolerances still hold. While these files are open, long lines should also be brought within the project's formatting width so the formatter leaves them alone.

Right now the FFT test file defines random_series(n, seed) in its anonymous namespace. It builds a std::mt19937 from the seed, draws from a uniform_real_distribution<float> over -1 to 1, and fills a vector of length n. The correlation test file has a copy that matches it line for line, in its own anonymous namespace, which exists only to hold that copy. Both files include <random> only for this helper. The FFT tests call it with fixed seeds, for example 99u in SynthesisUndoesAnalysisTimesN, and the pass limits, such as 1e-6 times log2(2n), were set against those exact values.

The cause is plain duplication. The fix is to keep a single definition in the shared test support, under the zyt_test namespace next to fresh_status, and pull it into each file with a using-declaration the same way fresh_status already is. Each file then loses its local copy and its <random> include. In the correlation file the anonymous namespace becomes empty, so I delete it. In the FFT file the namespace stays because direct_dft, read_layout, transform and bit_reverse still live in it. Both files will also include "ma/series.h". I still need to check what that header provides and whether the shared helper depends on it, and to confirm that the helper's declaration is reachable through the headers these files include.

I could have gone further and made the helper a template, or added a range parameter. Neither file needs that, and any change to the generator, the distribution or the order of draws would alter the data behind every seeded assertion. So the shared version must keep the same signature (int n, unsigned seed) and must produce exactly the same sequence. With mt19937 and a float uniform distribution, the same code on the same standard library gives the same values. Keeping the body unchanged is what keeps every existing tolerance valid.

The rest is reformatting with no change to behaviour. Long expressions in direct_dft, the single-line for bodies in read_layout, bit_reverse and the exactness and synthesis tests, the EXPECT_NEAR call with a long streamed message, and the ST_INQ_POSITION comparison all get wrapped so they fit the column limit. The case tables get re-packed the way the formatter lays out aggregate initialisers. In ArgumentsAreCheckedInOrder this puts the three extra not-a-power-of-two rows on one line. I have to make sure no entry is lost or reordered in that re-pack, because the test checks that errors are reported in a fixed order and that the data is left untouched. The correlation case table gets the same treatment. Other test files are being reformatted in the same pass, so the style should match across all of them.

One edge case: if any other test file still has its own random_series and also gains the using-declaration, the two definitions will clash or become ambiguous. I need to search the test tree for other copies and remove them as well. I also need to check that no file depended on <random> arriving through the deleted include for something else.

No new test is needed. The thing to confirm is that the whole suite still passes with the same assertions: the FFT synthesis round trip, the table and layout checks, the correlation results against direct sums and the shifted-copy peak. That shows the shared helper gives the same data as the old copies. A clean run of the formatter that leaves these files unchanged confirms the layout.